Several places in the codebase each carry their own copy of two small helpers: a printf-style formatter that returns a std::string, and a routine that takes the last component of a slash-separated path. The crash-report performance pipeline is one of them, and it defines both in an anonymous namespace. The copies differ in small ways and have to be maintained separately. The Platform layer should own a single formatter and a single last-path-component helper, and this pipeline should use them. Backtrace and binary-image output should come out exactly as it does today.

Right now the pipeline file defines LastPathComponent in its anonymous namespace. It does an rfind on '/' and returns either the whole string or the part after the slash. The file also defines a variadic Format that tries vsnprintf into a 512-byte stack buffer, falls back to a heap string when the output is longer, and returns an empty string when vsnprintf reports an error. A nearly identical Format lives in the UIView action code. The same rfind-and-substr logic appears in the Linux ProcessName and bundle code, along with repeated readlink("/proc/self/exe") calls. That duplication is the problem.

I'll make the Platform formatting header provide a variadic plat::Format built on the existing VFormat, and use a shared plat::LastPathComponent from the path header. In this file I can keep every call site unchanged by replacing the local Format with a using-declaration for plat::Format. That is less churn than qualifying every call, and it keeps the printf format-checking attribute. The attribute probably now has to live on the header declaration, which still needs a look. The cstdarg include is no longer needed here.

The shared LastPathComponent is probably a string_view-returning function, since the callers in the bundle and ProcessName code wrap its result in std::string. So in backtraceString I construct the std::string explicitly before wrapping it in TVKOptionalString. In binaryImagesStringFromReport the result goes straight into std::find against the filter. That needs the filter's element type to compare equal to a string_view. If the filter holds std::string, that works, but I'll confirm the comparison compiles and still matches whole names. Another point to check is that the shared helper treats a path with no slash, and a path ending in '/', the same way the old code did: whole string for the first, empty for the second. If it differs, image filtering changes.

Tests should confirm that an object path like "/usr/lib/libfoo.so" gives "libfoo.so" in the backtrace column. They should also confirm that an image is kept by the filter only when its last component is listed. Format should be checked with strings longer than 512 characters, so the heap path is exercised and a result longer than the stack buffer comes back intact.